Report lookups by account id currently count and process every row they return. The account table holds one row per period for each account, so an account is handled several times and the returned count exceeds the number of ids. Each id should be handled once, and the count should be the number of distinct ids found.

LookUpInBatches splits the ids into batches through ForEachIdBatch and opens a query for each batch. It then calls row(query) for every row the query returns, and it returns the total row count. Because the account table has one row per account per period, a single id can come back several times. The callback then runs more than once for that id, and the count no longer matches the number of ids found. I could narrow the query itself, for example to one period. But the callers pass in their own open lambdas, and some of them may really want the account regardless of period. So I'll deduplicate inside the helper instead.

I'll read column 1 (the id) of each row and keep a std::set<long> of ids already seen. row runs only on the first row for an id, and the function returns the set's size. The set spans all batches, which also covers an id that appears in more than one batch. "First row" means whatever order the query returns, so I should check whether any caller depends on which period's row it gets. I also need to confirm that column 1 is the id in every query this helper uses.

A test should feed an id that has rows in two periods. It should assert that row is called once for it and that the returned count equals the number of distinct ids.